Several C++ sources, both library code and tests, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up whitespace noise in review. The sources should be brought back to the formatter's canonical layout everywhere, without changing behaviour, so that reformatting the tree becomes a no-op.

In the band-grid file, the assignment to `b.column_cell[i]` in `build_band_grid` is a single line longer than the column limit. The signature of `search_pairs` puts one parameter per line, aligned after the open parenthesis. The formatter would instead break after the parenthesis and pack the parameters onto a few continuation lines. The `number` computation inside the hit loop is broken differently from how the formatter aligns a long arithmetic initializer. The other sources have the same kinds of drift: `search_probes`, `mark_near`, `make_probe`, `order_probes`, a few `frame_of` calls in the tests and the `GridAgreesWithExhaustive` class head. In some places the formatter packs arguments onto fewer lines, and in others it wraps lines that are too long. The cause is probably that files were edited by hand or formatted under different settings. Nothing here is a logic problem.

I'd rather run the formatter over every affected file than hand-edit only the lines that look wrong. Hand-wrapping would just create new disagreements with the tool, and the whole point is that a later format pass touches nothing. That means accepting the tool's choices even where they look odd. One example is `BRENVOX_TARGET_CLONES` staying in front of the signature, with the parameters moved to a hanging indent. Another is the lone closing brace it puts on its own line for the empty test class body.

The main risk is changing meaning by accident, so the result must be identical token for token. I need to check that no cast, operator precedence or macro expansion is affected. That matters most for the `number` expression and the `__builtin_ctz` loop, where a stray edit would silently change hit ordering. No new test is needed. The existing suites, including the grid-order and exhaustive-agreement tests, should pass unchanged. Running the formatter a second time in dry-run mode should report no differences.